Contexts can only name choices up to 127. Each choice literal is stored as a signed byte, so a higher choice wraps around or loses its positive form. The context search therefore refuses such contexts as unwritable, even though feature sets can name many more ids. The choice tree, the complement of a context, and the narrowing of value contexts should all handle any choice a feature set can hold, without truncating or flipping the sign. Grammars with many choices should then get their contexts decided and written instead of being rejected.

In this file, a literal is a signed byte everywhere it appears. ChoiceOf takes one and returns its absolute value as an int. BranchOf and OtherBranchOf pick a node's positive or negative child by the literal's sign. InsertLiteral casts the choice back to a byte and stores it in node->variable. CollectPathsFrom pushes the negated variable when it follows a negative branch. ComplementPaths negates each literal of a context in turn. All of this assumes the byte range. Once a choice passes 127, the cast back to a byte wraps it. Negating -128 cannot give a positive byte. That is why the search code caps kHighestChoice at 127 and reports contexts that go past it.

The fix is to give literals one named, wider signed type, ChoiceLiteral, and use it wherever a literal or a choice number is held. I could widen each spot to int in place, but the same literal flows through ContextList, FeatureLiteralList, the tree node, the feature-set builder and the tests. A single alias keeps these in step and makes the next change of width a one-line edit. The logic itself does not change: ChoiceOf still takes the absolute value through int, and the negations still cast back to the literal type. They simply no longer overflow for the range a feature set covers.

Other places must move with this. CChoiceNode::variable and the InsertLiteral declaration in the header need the new type. So does the literal loop in NarrowValueContexts, and so do BuildFeatureSet and ListFeatureLiterals. MakeChoiceContexts and ShiftChoiceContexts need it too. In the search code, kHighestChoice can then become kMaxFeatureId. The list and container element types of ContextList probably need the new type as well, and I should check that. Literal 0 still means "no literal" and is still skipped.

Tests should pin down a few things. A context naming choices above 127 must pass through ComplementPaths with the signs intact. A choice tree built from such paths must collect them back unchanged. The restrict tests should loop over the wider type, and one of them should give the solution context enough choices to force the choice-tree path.